When cipherFlags is passed to the envelope encryption call, bits outside the cipher field are silently dropped, so a malformed value can still pick a cipher. Such values should be rejected with ORLAX_E_UNKNOWN_CIPHER, and the header should say that exactly one of the listed cipher values is accepted.

Right now MakeEnvelope masks params->cipherFlags with ORLAX_CIPHER_MASK before comparing it against each entry in kCiphers. Any value whose masked part equals a known cipher is accepted, and the other bits are ignored. A caller who ORs in stray bits, or who mixes up which field a flag belongs to, still gets a cipher, and nothing tells them. The header comment says only that these are the content-cipher flags, so it gives no contract either way. I want an exact match: compare cipherFlags directly with each entry's flags, and fall through to the existing ORLAX_E_UNKNOWN_CIPHER failure when nothing matches. I prefer this to masking and then checking the leftover bits separately, because it is simpler and needs no second error path.

The header comment should state the rule: exactly one of the five values, and anything else fails with ORLAX_E_UNKNOWN_CIPHER. ORLAX_CIPHER_GOST89 is 0x0, so a zeroed field still selects GOST 89. Callers that set extra bits will now fail, so I need to check other uses of ORLAX_CIPHER_MASK and any callers that build cipherFlags by ORing values together.

Tests should cover three cases. Each of the five values is accepted. A known value combined with a stray bit is rejected with ORLAX_E_UNKNOWN_CIPHER. The error detail contains the raw number.